The logger's fixed texts are scattered. Some sit in a private block inside the logger's main source, declared again in the internal header. Others, such as the debug-category messages, are inline literals. The post office keeps its own separate block too. Anyone who wants to review, correct or compare what the library writes to its log has to hunt through several units, and the two copies of each declaration can drift apart. I want every logger message text kept in one shared place. Log output must stay byte-for-byte the same, because people grep and parse these lines.

Today the logger's main unit defines a `texts` namespace inside `logger_detail`. It holds the level names (`kLevels`, six entries with an empty slot at index 0 and padded names like "INFO " and "WARN "), `kUnknownLevel`, the thread start/exit lines, the dropped-count prefix, the printf formats for rolling and re-open failure, and the open/close fragments. The internal header repeats each one as an `extern` declaration. The writer unit, the thread unit and the roll-over code use those names. The debug-setting unit does not use the block at all; it writes its "Debug set for category: " and malloc-error strings inline. So there are already two conventions, plus a third block of the same kind in the post office.

The cause is plain: each unit grew its own texts where it needed them, and the only shared block was private to the logger. I want one header that owns the logger's texts under a single `LogText` scope with upper-case names (`LEVELS`, `UNKNOWN_LEVEL`, `NO_THREAD`, `OPEN_MALLOC`, `OPENED_FRESH`, `OPEN_FAILED`, `CLOSING`, `ROLLING`, `ROLLED`, `ROLL_DISABLED`, `REOPEN_FAILED`, `STARTING_THREAD`, `EXITING_THREAD`, `DROPPED`). It should also absorb the inline debug strings. The internal header will include it, so every unit that already sees `g_state` sees the texts too. The definitions and the `extern` list then both go away from the logger. I am not simply widening the existing `logger_detail::texts` block. That would leave it declared in two places and still hidden inside a detail namespace the debug unit never reached for. A separate header is also something the post office texts can follow.

What stays here is small. The build-number and version macros remain, under a shorter comment. `g_state` and `kLoggerSource` stay in `logger_detail`, because the roll-over lines and thread records still name the logger's main source file. The call sites only swap names. The `lvl <= 5` guards before indexing `LEVELS` keep the array at six entries, and the `UNKNOWN_LEVEL` fallback is unchanged.

The details that matter are the contents. Every moved string has to stay byte-identical, including the padding in the level names, the trailing newlines on the thread lines, the fragments `"], Opened fresh"` and `"] Closing Log"`, and misspellings such as "Supressing". The printf formats must keep the same specifiers in the same order: `%s %s %i %i` for the roll lines and `%s %s %i 0x%lx %i` for the re-open failure. The argument lists at those call sites do not change. `DROPPED` is joined with `std::to_string(...)` by `+`, so it has to stay a pointer or string type for which that still compiles. The old block also held `kSupressing`, and nothing here uses it. I still need to find its user and point it at the new home, or confirm it is dead.

Other things must change in step. The internal header drops its extern list and includes the new header. The writer, thread and roll-over units switch to `LogText::`. The debug unit includes the header and uses the new names for its messages, keeping the exact wording, including the separate "Debug set for cat: ... filt: " form. The post office's own texts block is leaving too. Those references must all resolve before this builds, which needs a look across that unit.

A test should pin the output, not the names. It should check the level prefixes from `operator<<` and from `Logger::log`, including an out-of-range level giving "?????". It should check the opened-fresh and closing lines. It should force a roll to check the rolling and rolled lines, overfill the queue to check the dropped-count message, and check the thread start/exit lines. Comparing these against the current strings catches any drift from the move.